The widget tests locate a control's Qt widget by scanning the last visible top-level window for a child at the control's position and size. That guess is fragile: it breaks when widgets overlap or share a geometry, and when several windows are open. Tests should get the exact widget backing a control.

Right now widgetOf takes the last visible top-level window and walks every visible child. It keeps the last child whose mapped point (1,1) equals the control's formRect corner plus one and whose size matches the control's width and height. So a parent and child with the same geometry, such as a scroll area and its viewport, or any stacked widgets, can return the wrong one. If another window is visible it may search the wrong window. If nothing matches it returns null. The control already owns a peer, and the Qt backend's peer holds the real widget. Asking the peer gives the exact widget and needs no guessing from geometry.

To do that, the test includes the Qt private header and casts c.peer() to ui::qt::QtPeer. It returns widget(), or null when the control has no peer yet. This is a static_cast, so it assumes every peer under this backend is a QtPeer. That is probably true, but it is worth checking. The header and scroll-box mouse tests should keep passing and should now reach the intended widget.